The move-entry test file no longer matches the project's formatting style. Several rows of the typed-move case table put a long FEN string, the move text, the expected result and the from/to squares on one line that runs past the column limit. The `EXPECT_EQ` checks on square names and on the `Moved:` event are also written as single overlong lines. These lines are hard to read in a normal-width editor or side-by-side review, and a formatting check would flag them. The file should be brought back in line with the formatter, with every test case and assertion left exactly as it is.

The file holds two tests. `TypedTextsAreMatchedAgainstTheLegalMoves` walks a table of structs with a FEN, a typed text, an expected `MoveTextMatch` result, the from and to squares, and a promotion character. It checks the result of `objMatchMoveText` and, for played moves, turns `m.from` and `m.to` back into square names through `CBoardGeometry`. The `MoveEntry` fixture test checks what the move box says, whether the side to move flipped, and whether a `Moved:` event was raised. The logic is fine. The problem is layout. The rows built on the full starting FEN and the `exd5` position each sit on one line well past the limit that the rest of the file respects, and so do the two square-name assertions and the events assertion.

The cause is simply that these lines were written or edited without the formatter being run over them. The shorter rows further down, such as the two-knights `Nd2` cases, already fit and need nothing.

I considered making the lines shorter by restructuring. I could pull the repeated starting FEN into a named constant, or add a small helper that maps a square index to its name so the nested `strSquareName(intIndexOfSquare(...))` call gets shorter. Both would read a little better, but they change the test's structure. That makes review harder and mixes a style fix with a refactor. I would rather let the formatter wrap the lines as they stand. That way the output is exactly what the tool produces and the next run leaves the file alone. Rows break after whichever field reaches the limit, so table entries no longer line up field by field. That is the accepted cost of staying tool-clean.

The edge I care about is behaviour, not layout. Every case must keep the same FEN, text, expected result, squares and promotion value, in the same order. The streamed `<< c.text` diagnostics must stay attached to the same assertions, so a failure still names the move text that broke. The `c.played && c.text[0] == 'N'` expectation in the `Moved:` check must come through unchanged, with the argument only moved to a continuation line. Nothing inside a string literal may be split or changed.

The same treatment belongs on the sibling test and source files that share these patterns. The click-move test has a misaligned comment block and an overlong `strSquareName` call. The highlight test has an overlong squareName helper and label line, and a key table the formatter repacks. In the board control sources, `SquareClicked`, `intColorOfModifiers`, `SelectSquare` and `DrawArrow` have awkward wraps, and there is a stray trailing blank line at the end of one file. Those files also pick up two small behaviour tweaks. A right-button press clears the selection. Toggling the move entry refits the board when it is filling the available space. Those deserve separate attention, and I will keep them apart in my head from the pure formatting here.

No new test is needed for this file. The proof is that the existing tests behave exactly as before, with every case still exercised and the same messages on failure. The formatter should then report no further changes for the file. If anything in the suite changes outcome after this, I have damaged a literal or moved an argument, and I should go back over the rewrapped rows.